The RTF reader mishandles font table entries in two cases. A font name that contains an escaped brace, such as "A\{x", is treated as if the brace opened a group. The rest of the entry is then skipped and the name comes out wrong. A font table that appears in the body rather than the header should be read past cleanly, ending exactly where a header table would, without changing the document's font list. Names should keep their escapes as written. The word-processor test cases should also move into the main documents test, alongside these new cases.

In FontEntry, the name is gathered by FindAny over FontNameStops, appending each stretch of text to the name. When the stop is "{", the code calls SkipGroup unconditionally. That is correct for an embedded destination like {\*\falt …}, but not when the brace is preceded by a backslash. In "A\{x;" the reader stops at the brace, skips a "group" that never closes where it expects, and the entry and probably the rest of the table are misread. The name also loses the "{x" part.

The fix has to decide at the stop whether the brace is escaped. Since the name so far holds the raw text up to the brace, I can count the run of trailing backslashes with find_last_not_of(u'\\'). An odd count means the last backslash escapes the brace. In that case I append "{" to the name and step over it. An even count, as in "B\\{\*\falt C}", means the backslashes escape each other and a real group follows, which still goes to SkipGroup. Names already keep their other escapes verbatim, so keeping "\{" as it stands matches that rule. I'm not decoding escapes here. Decoding would be a separate decision about all name escapes.

A second problem sits in the same function. The check was "Control(u"f") && IsDigit(...)". If "\f" matched without a digit after it, the chain fell through to the fcharset/fprq branch and then SkipControl, probably with the position already past the word. I'm splitting it so that a matched "\f" either reads its number or calls SkipParameter, and never falls into the other branches.

A font table in the body is the third case. The entry should be read exactly as in the header, so that the table ends in the same place. However, it must not register a font number or append to FData.FontTable when the reader is filling text. An early return on FFill after the closing ";" check does that, and leaves the parsing itself shared. A separate skip routine for body tables would duplicate the brace and escape handling, and would drift from the header path.

While in this class, I'm folding the repeated letter-scanning loop used by SkippedDestinationStill and HeaderWord into one helper, Letters. It reads ASCII letters at the position and returns them as a view. GroupStill appears unused and can go, though I should confirm nothing else calls it.

For tests, I'm moving the WordProcessorDocuments cases into the Documents table, since they check the same thing: text plus described ranges. I'm adding a case where "{\fonttbl{\f0 A\{x;}}" sits between "a" and "b" in the body. The text should come out as "ab" with ranges "0+1" and "1+1", which proves the table is skipped whole and nothing leaks. In FontAndColorTables, I'm adding a header table with "A\{x" and "B\\{\*\falt C}". The expected names are "A\{x" and "B\\", which pins both the odd and even backslash cases, and the following text "y" should still get a single range.